The feature that prints a PDF of font faces is called a "specimen" in the code, but what it makes is really a proof sheet. The command entry point, the library module and its namespace should use "proof" so the names match what the tool produces. The user-facing `--specimen` flag stays as it is.

In this dispatcher, `run_main` looks for `--specimen` with `find_flag` and hands the remaining arguments to `run_specimen_command`, which it gets from `commands/specimen_cmd.h`. The command file is going to become `commands/proof_cmd.h` and export `run_proof_command`. That file also renames its status constants to `kProof*`. The library it calls moves from `vo::specimen` to `vo::proof` and `render_specimen` becomes `render_proof`. So here I only swap the include and the function being called. I keep the `--specimen` flag string unchanged. Renaming the flag would break scripts that already use it, and that would be a different decision from tidying up internal names.

Some things still mention the old name. The command's error messages still say "Cannot make a specimen", and the file-level wording there isn't fully consistent yet. Build files probably list the source paths and will need updating for the moved files. The command tests switch to `ProofCommand`, call the new function, and check the `kProof*` statuses, so the done and refused cases are still covered.